A TIFF page that is cut short in its strips gives the caller no way to learn where the file ended. The PNG, PCX, GIF, WebP and TGA decoders report this. The TIFF page should report it too, so callers can treat truncated TIFFs the same way.

The TIFF page struct carries the page's bitmap and related data. One field is LayoutDecoded, which says when a layout such as tiles or non-RGB planes is left white. Nothing in it tells a caller that the strips ran out partway. The other decoders are gaining a std::optional<int32_t> MissingFromRow, filled from SettleRows (or with the height for an interlaced PNG or GIF), where empty means the data was whole. For TIFF I mirror that with the same name and meaning on TTiffPage, so callers probably only need one path for all formats. I include <optional> in this header.

The strip decoder still needs a look. It should catch a truncation failure, count the rows it decoded, call SettleRows and store the result here, as PCX does. It should rethrow any other failure. Tiled or undecoded layouts probably keep this field empty. Tests should cover three cases: a file cut mid-strip gives the first missing row, a whole file gives an empty value, and a corrupt but complete strip still throws.